The JSON snapshot reader, and several other sources in the project, do not match the project's automatic formatting style. Long calls and expressions are wrapped by hand in ways the formatter would not produce, so anyone who runs the formatter on a file they touch picks up unrelated whitespace churn in their change. I want these files brought into line with the formatter's output, with no change in behaviour or messages. Then reviews show only real edits, and a formatting check can be relied on instead of arguing about line breaks.

The reader walks a JSON document and fills a `MachineSnapshot`. `MemberPath` builds dotted paths for error messages. `ReadInteger` range-checks numbers and calls `Fail` with an "integer out of range" message. `ReadRegistryEntry` and `ReadDeviceValue` classify values as text, integer or hex object. `ReadEvent` checks the provider through `ProviderGuid`. `ReadDevices` rejects property fields that are not in `DevicePropertyKeys`. The logic is fine. What is off is the layout. Several statements break the line after an opening parenthesis, or line up continuation text under a string argument. Other statements wrap even though they would fit on one line at the column limit the formatter uses. The result does not match what the formatter produces.

The cause is probably that these lines were wrapped by hand, or under an older configuration, before the current style was applied everywhere. The same drift shows up elsewhere. In the LPIT reader and the power trace code, `log/DebugLog.h` sits above the `common/` headers, and in the power trace code `common/StatusCodes.h` is out of order. In the error templates `<array>` comes before `<algorithm>`. A few test initialiser lists are also wrapped oddly. So this is a project-wide formatting pass, not something local to this file.

I will let the formatter decide every line break, rather than hand-tune each spot or fence regions off with formatter-disable comments. Hand edits would drift again the next time someone reformats. Disable markers would leave the code inconsistent and hide future problems. Accepting the tool's output means later runs of the formatter are no-ops on these files. For `ReadInteger`, the message expression moves onto its own line after `path`. The `static_cast` calls around `ReadInteger` in `ReadRegistryEntry` and `ReadDeviceValue` break after the assignment. The `std::any_of` call in `ReadDevices` does the same. The character test in `MemberPath` collapses to a single continuation line.

The main edge case is string literals. In `ReadEvent` the provider error is two adjacent literals. The formatter only moves them to new lines and leaves them as two pieces, so the compiler still joins them into the same message. I must not merge or reword them, because callers or tests may compare the exact text. The misspelling "Frimware" in the LPIT log message is also outside the scope of a formatting pass. Reordering includes is only safe if no header depends on another being included first. The affected headers are probably self-contained, but I should confirm this with a full build on every target.

Apart from this file, the same pass covers the LPIT reader, the error templates, the power trace processing and its tests. Any other file the formatter would alter probably belongs in the same sweep, so the tree ends up uniformly formatted. I also need to check that the formatter configuration in the repository is the one everyone runs. Otherwise the churn just moves somewhere else.

No new behaviour needs a test. What has to hold is that the existing tests pass unchanged. That matters most for the snapshot reader's error paths, such as out-of-range integers, an unknown provider and an unknown device property field, whose messages must come out identical. A formatting check across the sources, run in dry-run mode so it reports instead of rewriting, should report nothing after this pass. It is worth wiring that check into the build so the drift does not come back.